Changing anything about a history item (pinning it, for example) rewrites the whole row, and that row includes the copied content, which can be megabytes. Items should be updatable without rewriting their content. Histories already saved under the current schema must keep opening with every item intact.

Today the store keeps one ClipItem table whose rows hold the small fields and also richTextData and content. The columns are ordered so that listing the history skips the large values. But SQLite rewrites a row when any field in it changes, so pinning a 1 MB image rewrites 1 MB. The header reports schemaVersion() as ClipItemSchemaV1. I am moving richTextData and content into their own ClipContent table. ClipItem keeps a contentId that points at it, and an AFTER DELETE trigger removes the content row whichever code deletes the item. I prefer the trigger to having each delete path clean up for itself. The header's description and schemaVersion() then move to ClipItemSchemaV2.

Existing files need an in-place migration from v1. Each content row reuses its item's rowid. The items are copied into a new table, the old table is dropped, and the new one is renamed. The column sets for v1, v2 and ClipContent should be checked separately. Tests should confirm that a new file records 2.0.0 and has all the columns across both tables. They should also build a v1 file and check that every item survives migration: preview, pin state, content length and prefix, rich text and thumbnail. Queries that read content now need a join with ClipContent.